Exporting a report to PDF over an existing file leaves any signature file beside it (the same path with ".p7s") in place, even though it no longer matches the new content. The stale signature should be set aside, and the user should be told about it.

Today PreviewDialog::exportToPdf calls writePdf and only reacts to an Error by showing it through questions_.error. writePdf and the output-file writer now move an outdated ".p7s" aside and return its new path, or an empty string when nothing moved, for example when the bytes are the same as before. So the dialog has to look at that return value. When it is not empty, the dialog tells the user through data::staleSignatureNotice, which takes the output path and the moved path.

I route the notice through questions_ rather than calling QMessageBox directly, the same way error is handled. That means a warning callback, which defaults to QMessageBox::warning with the window title when none is supplied, and tests can inject their own. The command-line pdf path does the same with its dialogs. A test should pin down that the warning fires only when the returned path is non-empty, and that its text names both the output path and the moved path.